Opening a file that is not a MIDI tune through the media commands is accepted, and the mixer quietly plays silence. It should be refused with a proper error number, so scripts can tell a broken or mislabelled file from a working one.

The sound test writes "not a tune\n" into notes.mid, and its comment expects the mixer to play silence. That matches today's behaviour: a .mid file whose content is not MIDI gets through and produces nothing audible instead of an error. The fix probably belongs in the media service's open path, which should look at the content rather than trusting the extension. The fixture is eleven bytes, so it fails on two counts: it has no MIDI signature, and it is shorter than 12 bytes. Whatever check is added has to reject short files before reading a header, not read past the end.

The fixture itself can stay as it is. Only its comment changes, to say why the file must be refused: it is not MIDI and it is under 12 bytes. The assertions that follow should pin down the specific error number returned when the media command opens notes.mid. They should also check that ring.wav, the real WAV made by sox, still opens and plays.